Some text on the Missing page never reaches translators. The filter box's placeholder and accessible name, the accessible names of the missing-games and not-in-catalogue lists, the "Missing (N)" tab caption and the "Not in the catalogue: N entries" label are all fixed English. A translated build therefore shows these in English next to translated neighbours, and screen readers announce them in English. The same is true of the "About / Help" tab title in the main window. All of this user-facing text should be translatable in the same way as the rest of the interface.

In the MissingPage constructor, most of the user-facing text already goes through tr(). The list's tooltip is one example. A handful of strings are still QStringLiteral: the filter's accessible name and placeholder, the accessible names of m_missing and m_notInCatalogue, the format string returned by caption(), and the label text that refresh() sets on m_notInCatalogueLabel. None of these can show up in a translation catalogue, so a translated build mixes languages on a single page. The accessible names count as much as the visible text, because a screen reader reads them aloud.

The fix is to wrap each of these in the class's own tr(). That way they fall under the MissingPage context alongside the tooltip that already uses it. Object names such as "MissingFilter" and "MissingList" stay as QStringLiteral. They are identifiers that tests and lookups depend on, not text anyone reads, so translating them would break those lookups. For the two strings with a count, I keep the %1 placeholder and the .arg() after tr(), so a translator can move the number within the sentence. I use plain tr() and not the plural form, because the English source stays word-for-word the same. Plural handling in "entries" is a separate improvement.

The main window's "About / Help" tab title gets the same treatment, since it is the same gap. The command-line commands and the backup history code define their own free tr() helper inside an anonymous namespace, which calls QCoreApplication::translate. I replace each helper with a small struct that uses Q_DECLARE_TR_FUNCTIONS under the same context name, and the callers then use Texts::tr. The context names do not change, so existing translations still match. The benefit is that lupdate recognises this form, whereas it probably does not recognise a hand-written free function. I still need to check that every call site in those files moves over to the new form.

A test should confirm that the English output has not changed. The caption still reads "Missing (N)" with the real missing count. The label still reads "Not in the catalogue: N entries". The accessible names and the placeholder are still the exact strings tests may look up. With a translator installed that covers the MissingPage context, these strings should appear translated.